When an item of text yields no bytes, the tool suggests code names it may have been meant as. A very long item still gets uppercased and compared by edit distance against every code name. That is slow for no gain. An item too long to be near any name should cost next to nothing and get no suggestions.

Today NearestCodeNames uppercases the whole item first. It then runs EditDistance between it and every entry of CodeNameTable, keeping those within best. best starts at the larger of 1 and a third of the item's length. Each of those comparisons costs about the product of the two lengths, so a huge pasted item does a lot of pointless work. The length difference is a lower bound on edit distance. So any name shorter than the item by more than best can never qualify. I also reason that a name cannot contain anything longer than itself.

I compute best from item.size() so it does not depend on the uppercased copy. I add a within_reach check: the name's size plus best must be at least the item's size. If no table entry is within reach, I return the empty list before calling Upper at all. Otherwise I skip each unreachable name inside the loop. within_reach reads best as it stands, and a skipped name is further than that best, so skipping never drops a name that would have qualified. Tests should pin down that a very long item returns no suggestions. They should also confirm that an item exactly best longer than a name is still matched, and that close misspellings are still suggested.